A Bermudan swaption can't be put in a book today, and a Hull-White model can't be supplied as a market's rate vol. Books should accept Bermudan swaptions as trades and Hull-White models as named rate vols, so Bermudan risk runs through the same book and market path as European swaptions and caps.

Today the HullWhite and BermudanSwaption Python types are declared, through hull_white_type, bermudan_swaption_type and their QUELM_CLASS_OF lines, only inside the Hull-White bindings file. Their type objects can't be named anywhere else. This file already declares the other rate-option classes (CapFloor, Swaption, RateVol, SwaptionCube), and the trades and rate-vols conversions probably rely on these shared declarations. So I'm moving the two declarations here, next to the existing ones, and including bermudan.hpp and hull_white.hpp. The Hull-White file drops its private copies. That is better than redeclaring them in each file that needs them.

The consumers need their own updates. RateVols' variant gains HullWhite, along with a rate_vols_of overload and a "<name> sigma" label. The rate-vols from_py and rate_vol_py need a HullWhite branch. Position handling needs BermudanSwaption in position_of, position_py, the stub types and the error text. Since a model can now live in a Market, HullWhite also gets a __reduce__ so it pickles. Tests should pin down several things: a Bermudan trade round-trips through a book, a market returns the HullWhite it was given from rate_vol, and a pickled model rebuilds with the same a, sigma and curve.